The time-handling source is formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some one-line bodies sit on three lines. Some `if` bodies share a line with their condition. Long boolean conditions wrap at a narrower width than the rest of the code. The rest of the project has the same drift.

Every later edit drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want this file, and its neighbours, in one uniform style with the wider line length. The behaviour must not change at all.

The formatting in this file has no single rule. `AppendNumber` puts its opening brace on the signature line and keeps its `if` body on the same line as the condition, but `IsPlainClock` and `CDayTimes::Parse` put the brace on its own line. `Convert` and `ParseTimeText` each wrap a single return statement in a full three-line block. The long `&&` chains in `FindEvenDay`, in the `m_readDay.bKnown` assignment, and in the `ParseSpanText` digit check break early, well short of the width other lines in the project already use.

The fix is to apply one set of rules everywhere. Multi-line function bodies get their brace on a new line. Bodies that fit on one line collapse onto the signature. `if` bodies always go on their own line. Wrapping follows the wider column limit. I prefer running the formatter over the whole tree to touching up only the worst spots by hand. A partial cleanup would leave the next change to trip over the rest, and a mechanical pass is easy to review as "whitespace only".

The main thing I have to be careful about is that reflowing never reorders anything. In `FindEvenDay` the two `local()` calls must still run before the `tm_gmtoff` and field comparisons read `first` and `last`. The `nStart >= 0` guard must stay ahead of both. In `ParseSpanText` the length test `n >= 10 && n <= 14` has to stay in front of the `text[n - 9]` indexing and the `isDigit` calls, because `&&` short-circuiting is what keeps those indices in range. Likewise `std::all_of` over `text.end() - 9` must only run after the length test. Moving line breaks inside these expressions keeps operand order intact, so short-circuiting is unchanged. I still read each reflowed condition against the old one to confirm no operand was dropped or duplicated. The `total` computation in `ParseSpanText` should also keep `std::int64_t{nDays}` as the leading operand, so the day count is widened before it is multiplied by `kSecondsPerDay`.

`AppendNumber` deserves a second look too. Splitting its `if` onto two lines must leave the `*p++ = '0'` as the sole body, with the `std::to_chars` call running unconditionally afterwards. Otherwise two-digit padding would change.

The same pass touches the other sources: the event-classification helpers, `CGroups`, `CBurstCounter`, the debrief index code, the header-line scanner and some member comment alignment. All of those are layout only. Separately, the header that declares `SetComments` replaces its `string_view` and rvalue overloads with a single by-value overload that moves into `m_strComments`. That one is a real interface adjustment rather than formatting. Callers passing either lvalues or temporaries should still compile, but it is worth confirming no call site relied on the `string_view` overload specifically.

Since nothing should behave differently, the existing tests are the check. `ParseTimeText`, `CDayTimes::Parse` with its known-day detection, `ParseSpanText` with day-prefixed spans at the length bounds, and the two-digit padding from `AppendNumber` should all give identical results. A test for `ParseSpanText` at exactly the shortest and longest accepted lengths, and one just outside each, would pin the guard ordering. A formatting check that reruns the formatter and expects no changes would keep the style from drifting again.